Exporting a large table to xlsx is slow. Every export pays for the spreadsheet library's work and compression on each save, though exports are written far more often than they are kept. We want the xlsx export to write the sheet straight into the file as cells arrive, stay in constant memory for sheets of 100,000 rows, and finish faster. Callers that already have UTF-8 text should be able to pass it without first converting to QString. Behaviour must not change otherwise: nothing appears at the target path until save succeeds, and existing files are replaced.

Today Writer holds opaque lxw_workbook, lxw_worksheet and lxw_format pointers and calls check(int) on each library return code. libxlsxwriter does constant-memory row writing, but it still builds its own XML and zip at save time with its own compression settings, and I have no control over those. Each text cell also comes in as a QString that has to be turned into UTF-8 before the library sees it. For an export that is written often and rarely stored, that overhead is wasted.

My plan is to write the package myself. A detail::ZipWriter, forward-declared here, writes into a QFile at partPath_. The sheet's XML builds up in a QByteArray sheet_, and flushSheet(atLeast) hands it to the archive once enough has accumulated, deflated at zlib's fastest level. Texts go in as inline strings, so I never need a shared-strings table, which would otherwise grow with the data and break constant memory. I also considered keeping libxlsxwriter and only tuning it, but it exposes no compression level or streaming hook, so that is not an option. The header no longer needs the lxw forward declarations, and it now includes QByteArray, QByteArrayView and memory.

row_ and column_ track the current position. startCell opens the row element when the row is new, then the cell element. Rows must ascend, and so must columns within a row, and the header comment now says so; I think startCell should throw Error when a call breaks that order rather than emit invalid XML. An empty text leaves the cell blank, but with Format::Text it still carries the text style. save writes the remaining parts and renames, and it sets saved_. The destructor has to remove the part file when saved_ is false. XML escaping of text, including control characters that XML forbids, needs care in the text overloads.

The build files and the libxlsxwriter dependency probably need a look so that zlib gets linked. Tests should round-trip through the reader in this file: mixed text and numbers, empty and Text-formatted cells, non-ASCII and characters that need escaping, and both text overloads. They should also check that an out-of-order cell throws, that an unsaved writer leaves no file, and that save replaces an existing file.